Mask steps now take tokens such as <size> and <n:5>, but a malformed or unknown token given to --mask on the command line only fails once the pass is running. With --count, a token's own digits are also read as counted numbers. A bad token should be rejected up front as a usage error, with or without counting, just as a preset does.

Today BuildMask validates a mask only when --count is set, and then only by handing each mask to tollwick::CheckCountedNumbers. That check used to scan the whole cleaned mask for digit runs, so the digits inside a token like <n:1:0> were treated as numbers to count. It is being reworked so that it reads only the plain segments and skips the tokens. Nothing on the command line checks the tokens themselves. A bad token such as <n:1:0>, with a step of 0, would be caught only when MaskText is built, which is after the first step has begun.

I'll replace the helper with CheckMask. It always calls CheckMaskTokens and calls CheckCountedNumbers only when counting. Any TollwickError is still wrapped in a UsageError that carries the "--mask NAME" or "--mask EXT" prefix. Doing the token check in the library, not here, keeps the command line and the preset's CheckWhole in agreement. A test should confirm that an invalid token fails as a usage error with no --count, and that token digits never trip the 32-bit limit.